On long records the fixed part of the report (the multi-year row, the yearly and monthly tables and the largest differences) takes far longer than it should. Each table runs its own passes over the whole store, and every line pays for the per-line sum work again in every set it belongs to. The extra measures are also computed when no rendering shows them. These sections should be much faster, and every figure must stay bit for bit what it is today, because users compare reports between runs. The class tables need the same treatment.

Today `fit_sums::add(double o, double s)` lives out of line in another file and runs eight separate scalar additions per line. Each call forms `d = s - o`, `d*d`, `|d|`, `o*s`, `o*o` and `s*s` again. `multi_year()` always makes a second pass for the centred sums and the extras. Each yearly row and the twelve monthly rows run their own passes too. So one report walks the store many times and pays a function call for every line in every set. In `rows_at_or_above` a line that reaches k levels forms its terms k times, after an `upper_bound` search.

The hard constraint is the bits. Each sum is an IEEE double sum in line order, so I can't reassociate, split into partial sums or let the compiler relax floating point. What I can do is form a line's terms once and add them faster. A `line_terms` value holds them as four pairs of doubles, using the GCC/Clang `vector_size(16)` extension. The pairs are (o, s), (d, |d|), (d², o·s) and (o², s²). d is formed once and squared as that same double, so d² is exactly what the old code summed. Lane-wise addition of a two-double vector is two independent IEEE additions, so adding pair by pair gives the same bits as one at a time.

For that to work, neighbouring fields of `fit_sums` have to be read and written as one pair. I'll use `memcpy` into and out of a `term_pair`, which avoids alignment and aliasing trouble and should compile to a plain vector load and store. A `static_assert` on `offsetof` pins the ends of the layout: `Qsim_sum` must follow `Qobs_sum` and `Qsim_sq` must lie seven doubles after it, so that moving those fields breaks the build rather than the numbers. `add` becomes inline in the header because every table adds millions of lines. The `add(o, s)` form stays as a thin wrapper so existing callers keep working. The header now needs `<cmath>`, `<cstddef>` and `<cstring>`, and the out-of-line definition goes away.

The other gain is fewer passes. A new whole-period entry point fills the multi-year row, every yearly row and the twelve monthly rows together: one pass for the sums and a second for the centred sums about their means. Each line adds itself to each row it belongs to, so every row still sums its own lines in line order. The centred pass and the extras run only when a rendering shows them, and otherwise they are left as nan. For that I need a global `extras_wanted` flag, and `multi_year` takes an internal extras switch. If `year_end < year_begin`, there are zero yearly rows. `rows_at_or_above` forms `line_terms` once and walks the rising levels linearly, which also adds the line to a set only while `o >= levels[k]`. For equal intervals, `rising` must now require `m > 0`: with m of zero every bound is zero, and the guess `div / m` would be infinite. The F table gets a one-pass `given_interval_rows`.

Callers of the separate section functions probably need to move to the new side-by-side sections routine. I still need to check where `extras_wanted` gets set by each rendering.

The test has to compare bits, not values within a tolerance. It should use a record of a few years of 6-hour lines with missing, negative and NaN values, run once for flows and once for temperatures. The combined tables must match `multi_year()`, `year_row()` and `monthly_rows()` on sums and measures to the last bit, row by row. With the extras off, the extras must come out nan while the core measures stay identical.